When someone adds a movie file that holds only sound, or only a cover picture, as a video, the set-up refuses it as the wrong kind of content. The refusal should instead say plainly that the file holds no picture, so the user understands why it was not added.

Today posterFrameOfVideo reports NotAVideo in two cases. One is when av_find_best_stream finds no video stream. The other is when the only video stream is an attached cover picture. The set-up's checkContent only tells PictureTooLarge apart and maps every other problem to WrongContent. So a readable sound-only mp4 is told apart from a corrupt file by nothing. The fix is to give these two cases their own MediaPreviewImages code, NoPicture. I keep NotAVideo for files that really are not video media.

Other places need work too. I add a matching ContentAssetStorage::NoPicture and have checkContent map the preview code to it. reasonForSetupError then shows a dedicated message. The test should make a tone-only mp4 with ffmpeg, skipping when ffmpeg is missing. It should check that the error is the content-asset NoPicture, and that the object and the asset files stay unchanged.